A POST that carries neither Content-Length nor Transfer-Encoding hangs on our server. Qt sends a body-less POST, such as a logout, in exactly that form. The server does not answer until the client gives up or closes the connection, so the client sees a stall or a timeout instead of a prompt reply. Under HTTP/1.1, a request like that has no body. The server should reply at once and keep the connection usable for the next request on it. A regression test over a raw socket should hold this in place.

Today, screen refuses a request with 400 when the body has not been read and the request has Transfer-Encoding or a Content-Length other than "0". A POST with neither header passes that check. The library then treats the body as running until the connection closes, so it keeps calling our stream's read and blocks on the socket. Nothing comes, because the client is waiting for a reply. HTTP/1.1 says no length and no chunking means no body, so the fix is to say so at the layer that owns the connection, not to change the library's parsing.

The per-connection state already has flags that screen sets through static hooks: endOfHead, closeAfterReply and dropConnection. I'll follow the same pattern. A new flag on ConnectionState gets set from screen when the body is to be read and neither header is present. Once the head is done, read returns 0 whenever that flag is set, which gives the library end-of-body at once. The flag must be cleared at the top of each request in process_and_close_socket, next to inHead and headBytes. Otherwise a later request on the same keep-alive connection would lose its real body.

Gating on !inHead matters. The head bytes still have to flow through read, and only the body reads should be cut short. Reading zero bytes as the body must also not be taken as the peer closing, or the connection would not stay usable.

The test opens a raw socket, because a normal client would add Content-Length on its own. It sends an unauthenticated POST /v1/logout with only a Host header and expects a 401 within a 3-second limit. It then sends a GET /v1/sync on the same socket and expects a second 401, which shows the connection survived and no stray state carried over.